AppModel has become a catch-all. Run control (start, pause, resume, cancel, scheduling, the presented simulation), instance data and credentials, and report opening and revealing are all reached as members directly on the model. Every view and test reaches into one large object, which makes each area hard to reason about and to test on its own. The model should be split by concern, so that callers go through a run, instance or report facet. The instance page, run panel, simulation sheet and their tests should use those facets without any change in behaviour.

Today the instance page talks to AppModel as one flat surface. It reads m_model.credentials() to decide m_hasSecret. Its ScheduleBox removes a schedule through m_model.removeSchedule. Backup rows open reports and reveal backup directories through m_model.openReport and m_model.showItems. It watches m_model.schedule, m_model.runs, m_model.presentedSimulation and m_model.instances. trigger() dispatches pause, resume, cancel and startBackup straight on the model, and refresh() pulls m_model.scheduledRuns. The run panel, simulation sheet and model tests lean on the same members, so AppModel carries run state, instance state and report handling together.

The need is structural. Those three concerns share nothing but the object that owns them. Keeping them on one class means any view depends on the whole model. Tests like the open-report fixture are named after AppModel even though they are about report opening. I want the model to expose runService(), instanceService() and reportService(), and each caller to name the facet it uses. Runs, the schedule and presentedSimulation go with runs. The instances list and credentials go with instances. openReport, openFile, showItems and reportProblem go with reports.

I could have kept forwarding methods on AppModel so callers stay untouched. That would leave the wide surface in place and hide which concern a view depends on, so I am moving the call sites instead. Settings stays where it is: the page still reaches m_model.settings().config(), and I am not folding that into a service here. Each call keeps its arguments. For example, the simulate action still calls startBackup with the instance, false and true, and row reports still pass the name, backupID and instance.

One thing to watch is the observation wiring. The page must keep watching the same observables after they move. Otherwise redraws on schedule changes, run following and the simulation sheet popping up would silently stop. The observables must be the same objects living inside the services, not copies, so that set() in RunPanel's show-result button still reaches the watchers in InstancePage and SimulationSheet. The instances watcher also recomputes m_hasSecret through the instance service's credentials, and that needs to stay paired with refresh(). Lambdas capture this and reach through m_model at call time rather than capturing a service reference. That is fine as long as the services live as long as AppModel, which I probably need to confirm in the service ownership.

Beyond this page, RunPanel, SimulationSheet and the tests all need the same rewrite. The open-report test moves to include the report service header, and its fixture is renamed after the service. Anything else still calling the old AppModel members has to be found and moved. A build will surface those, since the members go away.

For tests, the existing ones should pass with only call paths changed, and that is the main check that behaviour is unchanged. The report tests should still see a plain report opened in place, a missing report written first, and reportProblem left unset. The simulation content test should still see presentedSimulation set after a simulated run, with openFile and showItems recorded by the opener. I would also want a page-level check that a change to the run service's runs or schedule still redraws the instance page. That confirms the watchers were rewired to the live observables.